The shared `toUtf8` conversion only writes up to three bytes per character. Characters beyond the Basic Multilingual Plane, such as emoji, come out wrong when wide text is saved. Values past the Unicode range also come out as garbage. Meanwhile the XML file check keeps its own separate UTF-8 encoder. Text that is read and written again should keep the bytes it had. There should be a single encoder to maintain.

Today `TovarWorks::toUtf8` handles three cases: below 0x80, below 0x800, and everything else. The last case masks the top bits with 0x0F, so a four-byte code point such as U+1F35E loses its high bits and is written as a wrong three-byte sequence. The XML check in `Lumo` has its own `appendUtf8` in an anonymous namespace. It already does four bytes, but it has no guard for values past U+10FFFF. It converts UTF-16 and UTF-32 files into UTF-8 for expat, so it might see such values. I'll move one per-code-point encoder into `TovarWorks` and declare it in the Utf8 header. Anything over 0x10FFFF will become U+FFFD. `toUtf8` will loop over it and reserve space first. The XML check will call `TovarWorks::appendUtf8` instead of its private copy.

Tests should round-trip well-formed bytes through `fromUtf8` and `toUtf8`. They should cover ASCII, two- and three-byte characters, a four-byte loaf, and U+10FFFF at the top. They should also check that 0x110000 becomes EF BF BD. Reading a four-byte sequence into a game text belongs in the existing stray-bytes test. Surrogate values are not handled specially by the encoder. Whether a lone surrogate from a UTF-16 file reaches it probably depends on the caller's decoding, which still needs a look.